When a VARFILE read stops early and leaves input read ahead, and a read of a different pipe starts next, that read-ahead input is thrown away without a word. The first pipe's next read then quietly misses data. The loss should be reported in the history, naming the pipe.

Right now parse_varfile keeps one scanner and remembers the pipe it holds in g.buffered. When a call comes in for a different pipe, it simply calls reset_scanner(). That is the right way to hand the scanner to the new reader. But if the scanner still holds bytes read ahead from the earlier pipe, those bytes are gone. When that earlier reader is called again, it carries on after them, and nothing says so. I keep the reset. The scanner cannot serve two pipes at once, and holding buffers for each pipe would be a larger redesign. What I add is a report just before the reset. It should fire only when g.buffered is non-null, because a fresh start has nothing to drop.

The message uses a new format string next to kNoInput and kBusy and names the pipe through rtodesc. rtodesc may return null, so I fall back to "another pipe". I call rtodesc on the stored pointer with a const_cast, because g.buffered is const. The test interleaves readers. The first pipe stops early on its odd header, a second pipe is read fully, and then the first is read again. The test should pin down that only the second pipe's record comes through, and that the history shows the drop message once, naming the queue pipe.